When the match-three board is won in the demo, the game jumps back up to the cellar almost at once, so the player never really sees the win. The won board should stay on screen showing itself won and accept no moves. Only after that should it return the player to the cellar.

Today a won match-three board soon sends the player back up to the cellar. The hint test reflects that: it replays replay_match3.txt for 330 steps, expects to land in the cellar, then re-enters the board with only 5 steps and asks for the hint at once before it gets bounced out again. The wanted behaviour is for the board to linger on its win state and refuse moves. Then it leads back to the cellar. That makes the replay take longer to reach the cellar, so the test's step budget has to grow. I am giving it 600 as headroom rather than an exact figure, because the exact display length probably lives in the board code, which still needs a look.

I keep the 5-step re-entry for the board room. After the return to the cellar, re-entering a won board should probably show the finished state again. The test should still pin down three things: the current state is the board, IsFinished() is true, and the hint says nothing is left. The comments need updating so they describe the board showing the win instead of sending the player up.